When another writer saves a file that this side has not listed yet, moving it can leave it under both the old and the new name. This happens against services that ignore the condition on the copy's source, such as moto. The move should carry the newer contents to the new name, the row should take them as a remote change, and only the new name should remain.

Today copyUnchangedFile first copies, conditioned on record.etag. Only when the service answers with precondition failed does it refuse a taken target, head the old key, apply the remote change, and record head.etag as the pending op's source etag. A service that ignores that source condition copies whatever is there now, the newer save, and the code never learns of it. The later deletion of the old name then holds the stale etag. Its If-Match fails, or recovery's comparison of versions keeps the file, so both names survive.

I can't rely on the service to report the mismatch, so I'll call headObject before copying. If its etag matches the record, I do the conditional copy as before and keep the precondition-failed fallback, which re-heads afterwards. If it differs, I skip the copy attempt and go straight to applyRemoteChange and setPendingOpSourceEtag, so the deletion knows which version went to the new name. The new path does not call refuseTakenTarget. Whether a taken target is still refused there needs a look. A test should save v2 after listing, rename, and expect only b.txt holding v2, a row for b.txt and none for a.txt, and no pending ops left.